Writes that touch a row in several steps can fail halfway and leave half of the change behind. Storing a node can keep its row while losing its vectors. Setting a vector on a declared VECTOR column can update the vector while the row's member stays stale. A batch put whose table refuses one pair still keeps every pair before it, together with their vectors. Each of these calls should change everything it was asked to or nothing at all. Callers can then treat a refusal as "nothing happened" and retry or report it without first cleaning up partial state.

Today `put_vector_checked` makes two separate writes when the field is a declared column of the row's table. It calls `db.put_vector` first and then `db.put` with the document, which now carries the vector as a member. If the second write fails, the vector index has the new vector and the stored row still has the old member. `put_node` has the same shape: `db.put` stores the completed text, then `put_vectors` adds the pending vectors, and a failure in the second step leaves the row without them. `put_nodes` goes further. Its comment says the pairs before the first refused one are stored, because the store keeps the pairs before one it refuses itself. The code then writes those pairs, writes their vectors, and only after that returns the refusal error.

The root cause is that none of these entry points groups its steps. Each inner call on the database is atomic on its own, but the sequence is not. A `StatementScope` exists, and the database already keeps an undo journal (`undo_` with hooks like `before_rewrite` and `before_edges`). Neither of these gives a caller a single point where it can say "this whole call either lands or is undone".

I want that grouping point to be the same everywhere, so I'm adding `WriteUnit` in core. It is constructed on the database at the top of each public write and closed with `unit.finish(...)` on the call's result. The intent is that a failed result undoes what the call did and a successful one keeps it. I wrap each body in an immediately invoked lambda so the existing early returns through `QD_TRY`, `QD_ASSIGN_OR_RETURN` and `fail` all pass through `finish`, which avoids rewriting every return path. `finish` has to accept both `Status` and `Result<uint64_t>`. One alternative is to hand-code compensation in each function, for example deleting the vector again when the later `put` fails, but that repeats itself and breaks as soon as another step is added. The same wrapping goes onto the core writes (`put_scanned`, `rewrite_payloads`, `link`, `link_many`, `remove`, `remove_many`). The store's `put_many` probably also has to undo its own batch on refusal, so that the new `put_nodes` comment, that a refused pair undoes the batch as a store refusal does, is actually true. I still need to check that.

Units nest. `put_node` calls `db.put`, and `link_many` calls `link`, and both inner calls open their own unit. An inner unit must not commit or discard the outer one's work, and only the outermost unit should decide. I need to confirm `WriteUnit` behaves this way before relying on it.

For `put_nodes` I also reorder the work. A refusal from `complete_put` now returns immediately, before `put_many` runs, so nothing is written at all. The error text stays the same, `pairs[i] ('slug'): …`. A failed `put_many` now returns before any vectors are written. A failure in `put_vectors` still closes the scope and returns the error, and the unit then undoes the rows. The path without declared columns returns `db.put_many` directly, still inside the unit, after `check_writable`.

The tests should check the following:
- A batch whose table refuses pair i leaves neither the earlier rows nor their vectors stored, and returns the same message as before.
- A `put_node` whose vector step fails leaves no row.
- A `put_vector_checked` whose row rewrite fails leaves the old vector in place.
- The nested calls, `link_many` over several links and a batch put on a database that already holds rows, commit exactly once on success and fully roll back when they fail partway.